The scroll message editing form (and its sibling scale-data forms for store names and store settings) reads the general setup, the text rules, the site rules and the send queue through global main-frame accessors. Because of this the forms cannot be built or tested without a live main frame, and their behaviour depends on hidden global state. The wanted outcome is that these forms take all such context from the table or roles they already work with. Their visible behaviour must not change: the editor choice, text truncation, full-width conversion and the market and family checks stay exactly as they are.

Right now the scroll messages form includes the main-frame header and calls CurrentGeneralSetup() and CurrentTextRules() in several places. UsesExtendedEditor uses them to read the default scale family and the market. FillEntry uses them to cut the list entry text with DbcsLeft. RunUntilFullWidth uses them for FullWidthConversion. OnEdit uses them to build the simple editor with the default family. Store uses them to cut the stored text to CScrollMsgRec::kTextMax. The extended editor, EditScrollMsgExForm, has its own globals, FrameSiteRules() and FrameSendQueue(), in its HasScale helper and in AllScalesOfFamily11. So the whole chain depends on the frame being alive.

The form already holds m_table, and the table can hand back a roles object that exposes Setup(), Text(), rules and sends. I'll get every one of these values through m_table.GetRoles() and stop including the main-frame header. The other option would be to pass setup and text rules into every method or cache them when the form is built. That adds more to change at the call sites, and a cached copy could go stale if the setup changes while the form is open. Going to the table each time keeps the values as current as the global calls were.

UsesExtendedEditor no longer touches globals, so it can become const. That means updating the header declaration too. The extended form's constructor will need the roles as a new parameter. It keeps the char rules for its SetText truncation and uses roles.rules in place of FrameSiteRules, which lets me drop the free HasScale in favour of a lambda. AllScalesOfFamily11 will take the roles. I'm doing the same in the store-names forms and the store settings form. CutToWholeChars gains a chars argument there, and MarketText gets the rules passed in. Any other callers of these constructors, and any other callers of CutToWholeChars, still need a look so they pass the right roles.

Some edge cases need care. UsesExtendedEditor has to keep its exact bounds: families 8 through 12 inclusive always use the extended editor, and families 0, 4 and 5 use it only for the US market. When FindMessage finds no row, OnEdit still has to work, using empty text and no scroll flag. The "..." suffix in FillEntry has to be added only when the cut text is shorter than the original. AllScalesOfFamily11 must still return true when there are no link scales, since all_of over an empty list is true.

Tests should build the forms against a table whose roles carry a stub setup and stub text rules, with no main frame present. They should check the following. The extended and simple editor choice follows the family and market bounds above. The list entries and the stored text are cut using the supplied char rules. The full-width conversion loop re-prompts after a conversion and stops once no conversion is needed. The extended form's text limit follows the enabled scale types in the supplied site rules.